The basic Vec3 operations (cross product, addition, subtraction, scaling) are re-declared privately in separate source files instead of living next to the Vec3 type. Code that wants them has to write its own copy. These operations should be available once, from the shared vector header, with the same arithmetic every caller already relies on.

Right now the header declares Vec3, dot and Mat3, but the cross product is a file-local definition beside the precession code. Binary minus, plus and vector-times-scalar are written out again near the deflection code. The duplicates drift and can't be shared, and a third file needing them would add another copy. I'll move them into the header as inline functions so every translation unit sees one definition without ODR clashes. I'll also round out the set with unary negation, scalar-on-the-left multiplication and division by a scalar, because callers probably want those too.

The formulas must match the old copies exactly. The cross product keeps the same component order, and each component keeps the same difference of two products, so results stay bit-identical. Next I'll delete the local definitions in both source files, since they would now collide with the inline ones. I'll grep for any other private copies. A test should check cross on basis vectors and exact component-wise results for each operator.